In a report, a wrapping column such as a description stays only as wide as its longest word, or as the width it was declared with. It does this even when the page has room to spare. Long descriptions therefore run onto more lines than needed and the report does not fill the page.

The wanted outcome is that the wrapping texts take whatever width the page has beyond the other columns. Also, on a landscape page the report turned to by itself, words should be broken to fit only after the type can get no smaller.

Today `fitColumns` hands out spare width only up to `std::min(declaredBody_, nWidth)`. A description is raised to its longest word and no further once the declared body is reached, so the rest of the page stays empty. When the columns are too wide, it lowers the widest texts to their longest words and then straight to their titles, which breaks words. It does this even when `smallerType` could still shrink the fonts. `smallerType` also gives up entirely if a full step would fall below `kSmallestType`, instead of stopping at it.

I will raise the narrowest texts up to `nWidth` itself, the page rather than the declared body. I will also add a `typeCanShrink` check: landscape with auto-turn, scale still above `kSmallestType`, fewer than 4 tries. While that holds, texts are not lowered below their longest words, and Stabilize shrinks the type instead. `smallerType` clamps its factor to reach `kSmallestType` exactly. I keep a report that does not turn by itself unchanged, as the existing comment promises. The `TRColumn` and `smallerType` comments need updating to say the column grows to its longest text and that words are spared while smaller type can help.

In the fitting-columns test, the description has to be longer than the page is wide; otherwise it would simply take its own length. The test should then check that the description column ends up wider than the longest word, and that `nRptWidth` equals `nWidth`, so the body fills the page exactly. The existing checks that every figure and the long word print whole, and that the narrow columns keep their title or value widths, stay as they are.